The warnings produced while reading a user's whitelist reach the administrator in English even when a catalogue for their language is installed. Examples are "is not an absolute path", "does not exist: left out" and "The profile %1 does not exist". The texts never reach the translators' catalogue under the name the program looks them up by, so no translation can ever match. The same problem affects other modules that wrap translation in a private helper. The wanted outcome is that every whitelist warning is collected for translation and shown in the user's language. When no translation exists, the English wording should stay exactly as it is today.

Today the file defines, inside its anonymous namespace, a small free function called tr that takes a const char pointer and forwards it to QCoreApplication::translate with the context "UserWhitelist". Every warning goes through it. That covers the resolver's complaints in add, addObject and addMissing, and the two messages in UserWhitelist::read about a missing profile and an include that names no profile. At run time the lookup uses the right context. The trouble is at extraction time.

lupdate does not run the code. It scans for recognised call patterns, and a bare tr call outside a class with Q_DECLARE_TR_FUNCTIONS or Q_OBJECT is probably filed under the wrong context, or not at all. The literal inside the helper itself is only a parameter, not a string. So the catalogue probably never contains these sentences under "UserWhitelist", and QCoreApplication::translate finds nothing and falls back to English. The same pattern exists in the bundle update and bundle reader code, and in the command-line front end. Those are being reworked alongside this file, and the command line is also gaining catalogue loading, so untranslatable warnings would now show up as gaps in an otherwise translated tool.

There are two ways to fix this. One is to give UserWhitelist translation functions with Q_DECLARE_TR_FUNCTIONS and call UserWhitelist::tr, which is what BundleUpdate gets. That would work from the nested Resolver and from the static read as well. However, it touches the class declaration and its includes for what is purely a source-level concern. The other is to write QCoreApplication::translate("UserWhitelist", "...") at each call site. lupdate recognises that form directly, with a literal context and a literal source text. I go with the explicit translate calls. The context string stays "UserWhitelist", identical to what the helper passed, so any catalogue built for that context lines up. Removing the helper entirely also keeps anyone from reintroducing the pattern in this file.

The English texts and their placeholders have to stay character for character the same, because they double as the source keys. I am careful with the multi-argument ones. The "matches more than %2 objects" warning chains two arg calls, the rule's filename and then maxMatches. The "modes are granted below" warning passes shown(path) and the joined parent list in one arg call. Both keep their argument order. A few calls now exceed the usual line width, so I break them before the arg call rather than splitting the literal. Splitting the literal would be fine for the compiler, but it is easier to read whole. shown() stays as it is, since it only decodes a path.

Something still needs a look: whether any caller compares these warning strings or parses them. If a report meant for other programs consumes them, translated text would change its output. The profile status module is gaining an untranslatedText for exactly that reason. For the whitelist I should check where m_warnings ends up before assuming a translated sentence is acceptable everywhere. The translation project files should also be regenerated so the new entries actually appear under "UserWhitelist".

A test should pin down that, with no translator installed, each warning reads exactly as before. That covers a relative path, an invalid rule, a missing file without Create, a missing file whose rule is not for the user, a missing parent directory, a pattern that exceeds maxMatches, a missing included profile and an unknown include name. I would also like a check, at least in the build, that running lupdate over the file yields these sources under the "UserWhitelist" context, with no warnings about tr being used outside a class.